The JSON string writer has its own UTF-8 validity check, separate from the decoder the SVG and styled-text writers already use. Two pieces of code now decide what counts as valid UTF-8 and how a bad byte becomes U+FFFD, and they can drift apart. The same malformed input could then come out differently in JSON than in the other output formats. I want the JSON writer to judge and replace malformed UTF-8 exactly as the rest of the presentation layer does. Valid text, control-character escapes and quote/backslash escaping must stay as they are.

Today AppendJsonString walks the text byte by byte. Printable ASCII other than a quote or backslash is copied in runs. Quote, backslash and the named control characters get their short escapes. Everything else lands in the default branch: a C0 control becomes \u00XX, and a byte at 0x80 or above is checked by a local Utf8SequenceLength. That helper rejects stray continuation bytes, overlong forms, surrogates, anything past U+10FFFF and truncated tails. A valid sequence is copied verbatim; otherwise a single U+FFFD is written and i moves on one byte. The logic is correct, but it is a second copy of what the utf8 decoder already encodes, and the other writers are being moved onto shared helpers.

My plan is to handle high bytes before the ASCII path. When c is 0x80 or above, I call utf8::DecodeUtf8(text, i), which advances i itself, and write the result with utf8::EncodeUtf8, then continue. The local helper goes away. The ASCII condition no longer needs its own upper bound, and the default branch reduces to the \u00XX escape, because only C0 bytes without a named escape still reach it. DEL (0x7F) is still copied as plain ASCII, as before. I'm not going through markup_escape, because JSON escaping has different rules from XML character data; only the UTF-8 handling is meant to be shared.

One behaviour question needs a look before I rely on it: how far DecodeUtf8 advances past a malformed sequence. The old code wrote one U+FFFD per offending byte. If the shared decoder consumes a maximal bad subpart instead, truncated or overlong sequences yield fewer replacement characters than before. That is acceptable, even desirable, since it then matches the SVG and styled-text output. I also need to confirm the decoder maps surrogates and out-of-range values to the replacement character, not to code points that EncodeUtf8 would write back out. Valid sequences round-trip byte for byte through decode and encode, so well-formed output is unchanged. The new include of presentation/utf8.h is the only other change this file needs.

Tests should pin down several cases. Valid two-, three- and four-byte characters pass through unchanged. A lone continuation byte, C0 80, ED A0 80, F4 90 80 80 and a sequence cut off at the end of the string all come out as U+FFFD, with the count matching what the shared decoder does elsewhere. Control characters still become \u00XX and the named escapes are unchanged. Long ASCII runs mixed with multibyte characters keep their order.